A LICON output folder can be shared by several installations, several users and simultaneous runs, and the generator does not protect the workbooks in it well enough. A workbook that no entry of the folder's list accounts for is assumed to be this record's and gets written over, and the run still reports success. Runs writing at the same time can produce a different result than the same runs one after another. A record can be marked as sent without its file being confirmed. Error messages tell the user to delete the list, which removes the protection. A workbook must never be overwritten unless it is known to be this run's. The user must be told clearly whose file may be in the way and what to do about it.

Today `DonosDasPlanilhas` reads the folder's list once. `outroDono` looks up a name in that snapshot and reports another owner only when the file is there. `registra` then rereads the list under the folder's lock, writes this record of this installation down as the owner and saves, one name at a time, just before each workbook is written. A workbook with no entry is taken as its name's record's, so it is simply filled again. That is what the current test `AnEarlierWorkbookIsOpenedAndFilledAgain` asserts. Entries from lists that predate installations are never written over. When the list cannot be used, the message says "Apague-a ou escolha outra pasta".

The problems follow from that design. A file with no entry may have come from another installation whose list was lost, and we overwrite it. Claiming names one by one while generating means two runs racing into one folder each grab whatever they reach first, so the outcome depends on timing. An entry written before the workbook is never checked afterwards. A record can therefore be marked sent while the file under its name is not its own workbook. A run that is cancelled or fails leaves claims behind. And advising the user to delete the list undoes the very protection the list exists for.

I want reservation to be a separate step from writing. `reserva` takes every name the run plans to write (a record plus a name) and decides all of them at once under the lock. It answers, in order, why each refused name is refused. A name another installation reserved is refused whether or not its file exists yet. A name whose workbook another installation wrote is refused while that file is there, and so is a name another record of this installation holds. Any file no entry accounts for is refused, with a message saying whose it may be. The same goes for earlier-version entries without an installation, or with one that cannot be told apart from another installation's because the database moved before it had an identifier. After writing, a session (`emSessao`) confirms each workbook and gives back unconfirmed reservations. It also runs the stale-name cleanup. Outside a session, `desisteDasReservas` releases everything when a run aborts, and it stays silent because the run's own failure is the thing to report.

I could keep the per-name `registra` and just tighten the check for unaccounted files. But that leaves the interleaving problem and the missing confirmation, so a two-phase reserve/confirm is the smaller honest fix. The list format itself belongs in its own header (`LiconLista.h`, with `ListaDaPasta` and `EntradaLista`). `JaGuardada` then takes an entry rather than the old owner struct, and `kArquivoDonos`/`kArquivoTrava` leave this header. Where the lock may not hold, for instance on some shared filesystems, the session's mutation must be restartable. If another run saved the list meanwhile, `muda` runs again on the fresh list, so it must always start from its inputs and never from its own earlier pass. Refused list entries are collected once each in `recusadas()` so the run can report them.

`GERA_LICON` has to be restructured around this: plan the workbooks, reserve them, generate only the reserved ones per kind, release the reservations on any exception, then confirm, settle, clean up and conclude. `ConfirmaPlanilhas` moves any workbook that fails confirmation from the produced list to the failed list, with the reason. Every message that mentions a blocking file should tell the user to take it out of the folder if it is this installation's, or to use another folder, and never to delete the list.

The test I want replaces the old one. I place an unaccounted copy of a workbook at the output name and run the generator. It must return false, the file's bytes must be unchanged, its record must stay due with a message naming the remedy, and the rest of the run must still be delivered. After the file is moved out of the folder, a second run should deliver that record.